When the main window's client area is larger than what a layout was designed for, the dashboard shows a black band along the right and bottom. The reset output stops at the layout's own size, gauges near the far side are cut off at the layout's width, and a background or surface picture smaller than the canvas leaves black where it ends. The canvas should fill the whole window at the same scale, and the pictures should carry on to the edges without a visible seam. Whatever the layout places inside its own sizes must look exactly as it does today.

Today `ApplyDisplayType` sizes the back buffer with `display::BackBufferOfLayout(g.layout)`, which knows nothing about the window or the zoom. `NewBackBuffer` then copies the surface picture onto it at 0,0 over the full canvas width and height. The background DC selects the stored background bitmap as it is. The window picture is sized from `display::OutputOfLayout(g.layout, zoom, full)`, again without the window. So anything past the layout's own output stays black: the window at zoom 150 is wider than the 990-pixel output, and a dial placed near x 600 in layout 3 is clipped at 660 even though the window is 800 wide.

The sizing side belongs in the display code. Both `BackBufferOfLayout` and `OutputOfLayout` need the zoom and the client area (`{g.windowWidth, g.windowHeight}`) so the canvas and the output can grow to cover the window while keeping the scale. In this file I have to pass those through at each call site. The fallback for layout 5 passes an empty window, because that layout composes nothing and keeps its black canvas. The loop that sizes the window picture over the full and values passes needs the same window argument.

Once the canvas is bigger than the layout's pictures, the pictures have to reach further. I could stretch them, tile them or mirror them. Stretching changes pixels inside the layout's own area, which must stay as they are. Tiling leaves a hard seam where the right edge meets the left. Mirroring keeps the original pixels at their positions, and at each edge it continues with the neighbouring pixel, so nothing jumps. The reflection maps a coordinate modulo twice the picture size and folds the upper half back. That stays correct for canvases several times the picture size. I give the mirrored bitmap the larger of the requested size and the picture's own size on each axis, so it never comes out smaller than the source.

I only want to pay for a copy when the picture is actually short, so a check on whether the picture reaches the canvas size decides. When it does, the original is used directly. For the surface the mirrored copy is local to `NewBackBuffer`, because it is blitted once. The background DC keeps its bitmap selected, though, so the mirrored background must outlive `ApplyDisplayType`. It goes into a new member, `m_bmpBackgroundLayer`, declared in the dialog header. That member is left as an empty bitmap when the original suffices, and the DC then selects the original. A null background is never mirrored, and a null surface keeps the black canvas, so pages without a picture still reset to black. A canvas size of zero counts as reached, so nothing is mirrored for an empty back buffer.

Other parts depend on this. The paint input presumably needs the window size so gauges can be drawn beyond the layout's own width, and the header comment for the sizing functions should explain that the canvas fills the window. Existing test expectations that assumed clipping at 660 or black past 990 have to change.

The tests should pin down four things. The window's far columns and rows are not black after a reset at zoom 150. A dial near the right edge is drawn whole rather than clipped at the layout's width. Values and reset paints still equal a scaled copy of the canvas over the new source sizes. And a reset covers its whole area even when the built-in or theme picture is smaller than the layout or missing.